Today the conversion service runs as a single process. Its state lives in SQLite inside one data directory, and a lock on that directory stops a second process from starting. That rules out running several instances behind a load balancer, or sharing state through PostgreSQL. We want any number of instances to share one database and one upload/result area, with each task converted by only one of them. A busy service should refuse new submits with 429 instead of queueing forever. On SIGTERM, work that is under way should get a grace period, and whatever doesn't finish should go back to the queue.

At startup, Serve locks options.dataDir through LockDataDirectory. It builds the TaskStore under dataDir/tasks and calls Resume, which hands back the list of task ids that were waiting. Each of those is fed to ConversionService::Enqueue. The converter's office profile sits at dataDir/office. main always opens SqliteStore at dataDir/service.db. The whole design assumes one process owns everything under dataDir, and the lock comment says so: a second process would mistake the first one's running tasks for interrupted ones and steal them.

With a shared store that assumption no longer holds. Ownership of a task moves into the database. The store side is gaining ClaimTask with an owner and a lease, RenewLeases, and RecoverTasks, and TaskStore::Resume now returns a plain bool. It even skips local recovery when store.Shared() is true. So Serve must stop carrying a waiting list and must not call Enqueue at startup. ConversionService claims tasks itself, and it needs the lease passed in along with workers, timeLimit and memoryLimit. I'll pass these as a designated-initializer struct rather than growing the positional argument list.

The lock still has a job, but it should be narrower. Uploads and results move under options.sharedDir, which every instance has to see. Office profiles and work files stay local to each instance. For a shared store I'll give each process its own directory, dataDir/instance-<pid>, and lock that directory instead. For SQLite the local root stays dataDir itself, which keeps the one-process-per-directory rule for the embedded case. I'll rename the helper to LockDirectory, since it no longer means only the data directory.

Killed instances leave their instance-* directories behind. Before creating its own directory, a shared-store instance scans dataDir and opens each instance-*/service.lock without O_CREAT. If it gets the flock, nobody holds the lock, and it removes that directory. A running peer holds its lock, so its directory survives. A directory with no lock file fails the open and is left alone; that is probably acceptable. Two instances that start together may both try to remove the same stale directory, and the error_code overloads absorb that. Pid reuse across a restart could land on an existing directory. Since the stale sweep runs before create_directories, a dead holder's directory is gone by then. Work files from any earlier run are useless, so I'll clear localRoot/work before starting conversions. On a clean stop, a shared instance removes its whole local root.

Several smaller pieces follow from this. Shutdown takes options.stopGrace, so work under way can finish or be handed back. The sweeper uses tasks.Now(), which comes from the store rather than the local clock, so all instances age tasks against one clock. Routes need queueLimit and totalQueueLimit to answer 429. main picks PgStore::Open when options.database is set and falls back to SQLite otherwise. Both are held as unique_ptr<ServiceStore>, so I should check that the two Open functions return something convertible. The error message on a failed lock still names dataDir, which is close enough for the user.

Tests should pin down the following. Two processes on one SQLite data directory: the second still exits with 1. Two processes on one shared store: both start, each in its own instance directory. A stale instance directory whose lock is free gets removed at startup, while a live one is kept. The local root is removed after SIGTERM in shared mode but never in SQLite mode. Tasks waiting at restart in SQLite mode still get converted without any explicit enqueue.